Reading a stored form whose settings component is a TDIBSettings does not select the DIB compressor. The plugin editor reads that component into its own private class, which only keeps the compressor name. Reading a form should select the compressor the same way the tools do when they write, and writing the form back should give the name again. The compressor choice should also hold up when editors read forms on different threads.

Today the editor window defines a private TStoredDIBSettings under the stream name "TDIBSettings" and registers it if nothing else claimed that name. It stores the string and never touches the current compressor. So the class used for reading differs from the one the tools write with, and which one a form gets depends on registration order. I want TDIBSettings itself to describe its DIBCompressor property, with a "" default, through StaticClassInfo. I also want a RegisterSettingsClasses entry point that the editor calls in place of the conditional registration. Then reading a form calls SetDIBCompressor, which calls FindCompressor and sets the current compressor. The destructor already resets it to null.

The current pointer now changes whenever a form is read, and editors may do this on different threads. So the registry's current becomes an atomic with relaxed order, which is enough because reading pictures never consults it. UnregisterCompressor uses compare-exchange so that it clears only its own compressor. The test registers the settings class and builds a binary form from text containing the LZH GUID. It checks that ReadForm returns a TDIBSettings and that CurrentCompressor is "DIB LZH". It checks that WriteForm gives back identical bytes, and that the pointer returns to null once the component is destroyed.